Typing "open usb2" (or "open -t usb2") in the shell's command line does not open a USB receiver. The USB port looks up its receiver by the device text (product name and serial number), and "USBn" is not such a text. The command needs to open channel n-1 of the first attached receiver, where first means first in the sorted list that the quick connect window shows. The port must then appear as a USB tab named after that receiver. With no receiver attached, the prompt should still report "USB1|Can not open Port" as it does today.

Right now, when ParseCmd sees a USB port type, it copies the typed name into m_UsbConfig.DeviceName. It takes the channel from the digits after "USB", minus one, with zero as the floor, and then emits SignalConnect. The port control matches DeviceName against the text of the attached devices. "USB2" never matches, so a typed USB open always fails, even with a receiver plugged in. The channel parsing is fine. The only problem is that a typed line names no device.

I want a static helper on QZvCmdInterface, next to SerialDevicePath, that walks the link's device list through UsbLinkGetDeviceCount and UsbLinkGetDevice. It formats each device with QZvUSBPortCtrl::DeviceText, skips empty texts, and keeps the one that sorts lowest. Taking the minimum matches the order the quick connect window uses, by product name and then serial number, so "first" means the same thing in both places. I could take index 0 of the link's list instead, but the backend's order is arbitrary, and the test should register the receivers in the opposite order to prove the pick does not depend on it. When the helper returns nothing, I keep the typed "USBn" as the device name. That way the no-receiver case still goes through the port and produces the existing "Can not open Port" message instead of a new error path. The header comment describing the open syntax needs to say all this.

For the edge cases: a device whose text comes back empty is ignored. Two receivers with the same product name are ordered by serial, because both are part of the compared string. The channel picks a channel on the chosen receiver. It does not pick a receiver.

The test sets an empty memory backend first and checks that Open("USB1") returns null and the prompt reads "USB1|Can not open Port". It then adds two simulated ZR-480 receivers, registering the higher serial first and giving both a short timing. It runs "open -t usb2" and expects exactly one tab, of type USB, named "ZR-480 GNSS ZR4800110". The property query should arrive on channel index 1 of that receiver, and the other receiver should get nothing. There should be no new prompt message. Finally it closes the tab and resets the backend so later tests start clean.